Today the Hull-White tree stores a rate, a discount factor and branching data for every node it builds, so memory grows with the total node count. That limits how large a tree fits the memory budget. The lattice should keep only per-level numbers, so that storage grows with the number of levels and the width. Pricers should keep rolling values back through it and giving correct prices.

RollBack here sizes two value arrays to MaxNodeCount and walks from expiry to the root. It calls tree.RollbackLevel(i, ...) to step values back using the per-node data the tree already holds, and passes the bare level index to instrument.AdjustValues. Once the tree keeps only per-level numbers (date, step, a, sigma, spacing, width, alpha), no stored node data is left to roll through. So each level's rates, discounts, probabilities and successors must be computed when they are needed. I reuse one LatticeLevel reserved to the widest width, call tree.LoadLevel(i, level) at every level, and run a free RollbackLevel over it. The instrument gets the loaded level, so it can read the index and the count without asking the tree again.

The expiry level still skips the rollback and only adjusts values. A false return still yields 0.0. The result is still next[0]. The <algorithm> include is unused and goes. Every TreeInstrument override has to change to the new AdjustValues signature, as the swap-on-tree one does, and so do NodeCurves::PrepareLevel callers. Tests should pin down that prices match the stored-lattice ones for caps, swaptions and American options, at the root and at expiry-only trees.